The flat header directories, such as foundation/ and settings/, have grown too large to navigate. Headers there need grouping into topical subdirectories (system, zeit, listen, text, module…). Every include in the BPV job result code must then match the new layout, or the build breaks.

This file pulls Fehler.h, MemList.h and Uhrzeit.h straight from foundation/, and BPVSelektiveStatistikDaten.h from settings/. Once those headers live in subfolders, the old paths no longer resolve. Fehler goes under system, MemList under listen, Uhrzeit under zeit, and the BPV settings header under settings/module. I could add forwarding headers at the old locations to keep old includes working. That would leave two valid paths for every header and make the reorganisation unfinished, so I update each include to its new path. I keep the includes in alphabetical order, which is why MemList now comes before Fehler.

Nothing in the code body changes. The field table starting with INDEX stays as it is. Many sibling sources need the same kind of path update, and so does the matching BPV test. A stray old include anywhere would fail to compile, so the real check is that the whole tree still builds and the existing BPV tests still pass.